When each image is recorded at load time, the loader dereferences its .eh_frame_hdr to learn where .eh_frame is. That keeps the kernel's mapping around every header resident for the whole run, roughly a megabyte across a start's libraries. The .eh_frame address should be resolved only when a crash unwind needs it.

Today QXBinaryImageNodeFromProgramHeaders reads the header bytes directly. It checks version 1, takes the eh_frame_ptr encoding from the second byte, skips to offset 4 and parses the pointer into node->ehFrame. That read happens for every loaded object and faults in the pages around each header. I'll keep only unwindInfo at load and leave ehFrame at 0. Then I'll add a helper in the eh_frame_hdr unit that returns the .eh_frame address from a header. It returns 0 when the header is below kQXInvalidAddressLimit, when the 20-byte span fails QXUnwindRangeIsReadable, when the version is not 1, when the encoding cannot be parsed, or when the result is itself an invalid address. It reuses the existing reader and the kHeaderLimit constant, which I'll lift out of QXEhFrameHeaderFindFDE. Because the helper checks readability first, an unmapped address is handled safely inside a crash handler.

The unwind driver probably still needs a look so that it resolves a zero ehFrame through the header. The tests on image nodes and image tracking that expected a nonzero node.ehFrame have to move to checking the helper's result. The header tests should pin down several cases: a valid header returns the fake image's .eh_frame address, while version 2, the non-encoding 0x0f, address 0 and an unmapped address each give 0. A driver test should also walk three frames from a recorded node whose ehFrame is 0.